The value-entry dialog accepts a typed value, unit and tolerance, but gives no feedback until the user presses Tamam. Users cannot see how their value will be shown or which standard series values lie near it. The dialog should preview, as the user types, how the value will be shown and its series. It should also offer the nearest standard values below and above, each taken into the box with one click.

Today Form2 only reads Text1 and the option groups when Command1_Click runs. It learns the band count only to show or hide Frame4 and to resize itself: setBandCount picks between form2design::clientHeight and clientHeightSixBands and converts twips to pixels. The layout places the finer tolerances in Frame3 below the main controls, so there is no room for more. I want a label (Label1, a WrappedLabel) plus two suggestion buttons (Command2, Command3) under the design's controls. To make room, Frame3 and its options move into a column beside them, which makes the window wider. The window keeps one fixed size for every band count: setFixedSize is taken once from the design size, and the twips resize leaves setBandCount.

The preview depends on the text, the unit, the band count and the chosen tolerance. So I store m_bandCount and add chosenUnit() next to chosenTolerance(). updatePreview runs on textChanged, on every radio button turning on, and from setBandCount. The preview logic probably belongs in a separate testable helper that takes the locale. A button click puts its value's letter code into the box. Tab order has to run from the options through the label to the suggestions. Tests should pin down the new fixed size, which stays the same when Frame4 appears. They should also check that the suggestions fill the box.